The position-to-Python-int cache used when converting the q-near graph's pairs into a Python list is held in a std::vector of PyObject pointers. It should use the project's flat buffer so its memory is handled the same way as the pair buffers. The graph's new streaming insertion also changes what take_packed_pairs releases, so the comment on to_python_list needs to match.

PositionInts caches one PyObject per position. It fills ints_ with nulls only when there are pairs and the largest position is below twice the pair count; otherwise ints_ stays empty. Today that cache is a std::vector assigned largest + 1 nulls. I want it to be a FlatBuffer<PyObject*> made with zeros(largest + 1, PageSize::Small). That matches how the rest of the code allocates large zeroed arrays, and zeroed pointers serve as the nulls that mean "not made yet". I'll add a comment saying so. Whatever reads or releases ints_ probably indexes it and asks for its size, so I still need to check that FlatBuffer has those and that a default-constructed one is empty.

The graph no longer sends every pair through a single lookup table; it keeps one only for single insertions, made when first needed. It now streams pairs through partitions, so the to_python_list comment should just say the graph is emptied first. A test should convert both dense and sparse position sets and check that the lists and the reused ints are identical.